When signing, checking a key, describing a certificate or verifying a seal fails, the signer gives back only a bare "unexpected" code, an empty answer or "FALSE". It keeps no record of why. Someone supporting a user cannot tell a wrong password from an unreadable file or a rejected certificate. Each failure should leave a short note on the standard error stream saying where it happened and the underlying reason, including the crypto library's own error text. The user-facing results and the error box must not change, and no password may appear in the note.

Today the signer code turns every failure into a quiet result. `TryLoadKey` and `TryLoadCertificate` catch `std::exception` and return `std::nullopt`. `SealCertificateText` and the public-key step inside `Verify` catch `ECryptoError` and drop it. `DescribeCertificate`, `TSigner::CheckKey`, `TSigner::Sign` and `Verify` catch everything and return `SignerUnexpected`, with `out` cleared except in `Sign`, which has no `out`. That behaviour is right for callers, because nothing should cross this boundary. But the reason is discarded, so a support request ends up as just "it said unexpected". The file's own throws are plain `std::runtime_error` texts like "Cannot open file" or "The document is not a CFDI", so even the message never reaches anyone.

My plan is to write the cause at each catch site, tagged with where it happened: "TSigner key", "TSigner certificate", "TSigner verification", "TSigner::CheckKey", "TSigner::Sign". I'll do it through the shared `WriteCause` from ErrorCause.h. A `catch (...)` has no object to inspect, so the helper probably needs to work from the current exception rather than take one as a parameter. Every branch then stays one line and keeps its existing return value.

At the same time I'll switch the throws in this file from `std::runtime_error` to the project's `Exception`. `Exception` now carries an optional `Detail()` next to the message. That gives the cause writer one type to recognise, alongside `ECryptoError`, whose detail holds the library's queued error text. `Exception` still derives from `std::runtime_error`, so the existing `catch (const std::exception&)` blocks keep catching it and no return value changes. I considered two alternatives. One is logging at each throw site. The other is putting the reason into `out`, the string the caller receives. I'm rejecting both. Many of these throws are caught on purpose and turned into an ordinary answer such as "FALSE". Also, `out` and the message end up in front of the user, while the detail must stay off the error box. The `<stdexcept>` include goes and `Exceptions.h` comes in. StampSettings, ServiceIdentity and StampingService get the same switch, and the header comments saying "Throws std::runtime_error" need updating to match.

Some edge cases matter. `TryLoadKey` with a wrong password is a normal outcome for `CheckKey`, so a cause line will be written every time someone checks a bad password. That is noise on stderr but harmless, and it is exactly the case support asks about. The password must never appear in that line. `LoadKey` only puts the key file path into its message and feeds the password into a digest. The crypto detail is library text, but I should still confirm that nothing echoes the password. In `Verify`, the inner catch around `PublicKey()` resets the key and the flow continues, so writing the cause there must not swallow or rethrow anything. It is only a write. The `catch (...)` in `DescribeCertificate` also catches non-standard exceptions, so the helper has to cope with something that is neither `Exception` nor `ECryptoError`.

Outside this file, the COM-facing `Answer` wrapper and the form's preview and mail catch blocks get the same treatment. That way every place that swallows an exception leaves a trace.

For tests, the important thing is the shape and cleanliness of the cause text. When a key is refused with a wrong password, the `ECryptoError` detail should contain the library's "error:" reasons. The cause should start with the message followed by " (error:". Neither the wrong password nor the real one should appear in it. The library's error queue should be empty afterwards, so the next failure reports only its own reasons. The signer results themselves should stay exactly as before.